When a file that the library reads turns out to be a device, FIFO or socket rather than a regular file, reading it either never ends or blocks the caller forever. Such paths should be refused with a clear error before any byte is read. A directory should fail the way open() fails on one.

Today the callers that load a file's contents probably just open the path and read it to the end. That works for a regular file. It misbehaves on /dev/zero, which never reaches an end, and on a FIFO with no writer, where open itself blocks. I want one shared helper, declared beside require_c_text and write_atomically, that returns the whole file as bytes. It takes a caller-specific refusal text with one %U, which receives str(path). A directory gets IsADirectoryError with EISDIR, so it reads like open()'s own error. Any other non-regular file gets a plain OSError carrying the refusal text.

I stat the path before opening it, because opening a device can have side effects. A stat check alone would leave a window in which a FIFO could be swapped in. So I also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. If that second check fails, the fd must be closed, and an error from that close must be swallowed so it does not mask the real error. O_NONBLOCK makes no difference when reading a regular file.

The call sites that read files still need a look, so each can pass its own message. Tests should pin down four cases: a regular file's exact bytes come back; a directory raises IsADirectoryError; a FIFO with no writer raises OSError promptly and does not hang; and /dev/null is refused with the formatted text naming the path.